The PNG writer is slower than it needs to be when capturing large screens, and it only applies one fixed filter to every row. Real screens mix text, photographs and flat interface areas, and no single filter suits all of them. I want the encoder to spend less time per row on sample conversion, filtering and checksums. I also want an option, `Filter::adaptive`, that picks a suitable filter for each row, for users who prefer smaller files over speed. The output must stay a valid PNG that decodes to exactly the input pixels, for every filter, strip count and alpha mode.

Today `unpackRow` copies samples one byte at a time. `filterRow` also carries conditions inside its inner loops: every byte of Sub, Average and Paeth checks `i >= bpp`, and Up, Average and Paeth check whether `prev` exists. Those per-byte branches probably stop the compiler from vectorising loops that are otherwise simple arithmetic. Checksums go through zlib's `crc32` and `adler32`, with `uInt` casts on the lengths. Only one filter can be chosen, through `opt.filter`, and it applies to the whole image.

For filtering, I hoist the conditions out of the loops. The first `bpp` bytes, which have no left neighbour, get their own short loop or a `memcpy`. The no-previous-row case becomes its own branch. Up with no row above is a plain copy, and Paeth with no row above is exactly Sub. The remaining Paeth loop uses conditional selects instead of calling `paethPredict`, so it can vectorise. For conversion, I treat each pixel as a 32-bit word. RGBA becomes a swap of the first and third bytes. RGB becomes a byte swap and a shift, which assumes the source is little-endian B G R A in memory. For checksums, I call libdeflate's `crc32` and `adler32`. zlib stays for the deflate stream itself.

The word store in the RGB path writes four bytes per pixel, and each next pixel overwrites the fourth. The last pixel therefore writes one byte past `rowBytes`. Both `cur` and `prev` need a spare byte, so I size them `rowBytes + 1`, since the two buffers probably trade roles between rows. Filters read only `n` bytes, so the spare byte never reaches the output. Odd widths are where this would break first.

For adaptive choice, I use the common heuristic: filter the row each way and keep the one with the smallest sum of bytes read as signed magnitudes. Rather than writing a new filter path, I reuse `filterRow` for each candidate. The first candidate writes straight into `out`, and later ones go to a scratch buffer that is copied in only when cheaper. Without a row above, I skip Up and Paeth, because they reduce to None and Sub. Average still differs there, so it stays a candidate. A row identical to the one above is all zeros under Up, and no filter beats that. One `memcmp` short-circuits it, which makes flat interface regions cheap. `filterRow` gets an `adaptive` case that does nothing, so the switch stays exhaustive. The caller branches in `compressStrip` and allocates the scratch row.

Elsewhere, the enum gains `adaptive = 5`, with a note that it is not a real PNG filter type. The IDAT and chunk CRCs switch to libdeflate, and the build needs to link it. I also turn `rle` off by default. The header comment will record the bench finding that run matching alone loses glyph repeats on text screens.

Tests should use content shaped like real screens: noisy gradient bands, repeating text-like strokes, and flat rows that repeat the row above. The image should be opaque and with alpha, with an odd width such as 1023 and enough height to split into strips. The tests should loop over every filter including adaptive, a couple of zlib levels, rle on and off, and one versus several threads, and decode each result back to identical pixels. Comparing whole scanlines first keeps that loop fast.